When a report title is long, for example because it carries an office name from the database, it runs over the controls beside it in the title strip or past the strip's edge. The title should stay clear of neighbouring controls, be cut with "…" when it does not fit, and still show in full in its tooltip.

Today the title-setting code sizes the title label to its sizeHint and then calls KeepTitleClear. In frm预开票汇总表, the layout moves the label to a fixed 870 twips. Nothing limits the width to the room before the next shown control or the parent's edge, so a long title overlaps. I want one entry point, FitTitle(left), that owns both placement and width. It puts the title at left, moves it right of any shown control it would cover on its left, and keeps at least a small gap. When the text is longer than the room, it narrows the label. Every caller then passes its left edge, and the repeated resize-then-nudge code goes away.

Cutting the text itself would break the export and the tooltip, which read the whole text. So the title label elides only when it paints. While I am in this code, I am also splitting BuildFrame into title strip, main panel and button bar builders. A test should set a title wider than the gap to the next control and check three things: the label's right edge stops before that control, text() stays whole, and the tooltip carries the whole text.